Building an 837 interchange is one long single-threaded pass over a batch's claims. To share the claims out among threads, each thread needs to build its transactions in a document of its own, and those documents must then be joined, in claim order, into the interchange. Today a segment document cannot take in another one, and two documents cannot trade contents. I want both. The joined result must be byte-for-byte the document built in one pass, in both XML and X12 text, whether it has been finished or not.

Today each attribute of a segment document keeps a Text pair: an offset into the shared text_ buffer and a size, produced by Store. The offsets are absolute. Copying one document's segments, attributes and text onto the end of another would mean rewriting every attribute's offset. It would also mean rebasing the segment indices: first_attribute, the parent and child links, and the current parent. Offsets per attribute are the costly part.

So first I reshape the storage. Each segment records text_offset, the position in text_ where its values begin. Each attribute keeps only its size, and a value's position is the segment's offset plus the sizes before it. LastValueOffset computes this for the last attribute, so RemoveLastAttribute can still hand trailing bytes back to text_. That happens only when the attribute is non-empty and its bytes end the buffer, and the count is now decremented after the lookup. With this shape, appending a part means concatenating text and attributes and shifting one offset per segment plus the index fields. That beats rebasing every attribute. Swap follows naturally: it exchanges all members, and it has to carry the pugixml view along with them, or Root would still point at the old tree.

Appending has edge cases. An empty, freshly made part must add nothing. A part built with Create and empty names must not bring in a second root or header of its own; only its segments below the root join, under the receiving document's current parent. Appending a document to itself would read storage while growing it, so I throw std::invalid_argument rather than guess. After a Finish, the XML and XmlSize must match the one-pass document too. Values cut at a NUL, XML escapes, accented UTF-8, composite elements and trimmed trailing empties all ride on the stored flags and sizes, so they need to survive the copy unchanged.

Elsewhere, a claim reader is taking shape. It walks the claim recordset in ranges with Build(first, count), so each thread can build its own transactions, numbered from the claim's position. BuildInterchange then appends the parts. The interchange byte test already runs with one, two and three threads against the stored fingerprints, and that is the end-to-end check.

Here I want a unit test with no database. A helper writes one full transaction: ST, an HL pair, NM1 with escapes and an accented name, CLM with composites and a space-only value, REF with an embedded NUL, then SE from the segment count. One document gets five transactions in one go. Another gets the ISA, an empty append, then parts holding transactions one and two, then three, then four and five, and finally the IEA. Xml, X12Text and the written segments must be equal, before and after Finish, and so must XmlSize. The last SE's second element should be "0005". Appending a document to itself should throw. A swap with a small other document should exchange the XML, the root's name and segment lookups.